The ToA/ToT runs that mvgen writes always have the beam on. Hits arrive whenever the shutter is open, and the shutter timing is fixed. Real runs are not like that. The beam goes away for stretches, accelerators deliver it in spills, and shutter periods differ from run to run. Downstream tools such as mvscan need to be tested on files where the beam is off for given times while heartbeats and shutter edges carry on. I want command-line options for beam-off intervals, a spill cycle and the shutter open/closed times, all given in seconds. A run that uses none of them should produce exactly the same bytes as before.

ToaTotContent today produces words in a loop. A heartbeat goes out every HEARTBEAT_TICKS. A shutter edge toggles the state and sets the next edge from the fixed constants SHUTTER_OPEN_TICKS and SHUTTER_CLOSED_TICKS. While the shutter is closed, time jumps to the nearer of the next heartbeat and the next edge. While it is open, the loop either returns an IDLE word or calls hit(), which picks a pixel, draws a random word and moves the clock on by 1 plus the low four bits of that word. Nothing in this loop knows about a beam, so the only way to get a gap in the hits is through the shutter.

I'll carry a time-structure value into makeContent, and through it into the content. Its default argument keeps the other kinds and their callers unchanged. The structure holds the beam-off intervals, spillOn and spillOff, and the shutter open and closed ticks, with defaults of 150000 and 20000 so the old shutter timing stays. All times are counted from the run's first heartbeat. That heartbeat goes out at the random starting _time, so I store that value as _start and work in t = _time − _start.

The main helper is beamOnFrom(t), which returns the first tick at or after t where the beam is on. A beam-off interval pushes t to its end. A spill cycle pushes t to the start of the next cycle when t % cycle is at or past spillOn. Interval ends and spill boundaries can push each other around, so I repeat both checks until neither one moves t. In the open-shutter branch, if the beam is off now, time jumps to the nearest of the next heartbeat, the next edge and the beam-on moment. That way heartbeats and edges still go out on time during the gap.

There is a subtle case in the hit itself. The clock step happens after the pixel and the random word are drawn, so a hit can land inside an off region even though it started while the beam was on. I'll move the draw and the step out of hit() and into nextWord(). hit() then becomes a const formatter of the pixel and the random word. If the stepped time is no longer beam-on, the hit is dropped and the loop continues, at which point the beam-off jump takes over. The hit still draws its random numbers even when it is dropped. I accept that, because it only happens when a structure is actually in use.

Byte compatibility is the constraint that decides the design. Every new branch is guarded by beamEverOff(), and for a plain run the random draws happen in the same order as before: idle tick, then pick, then next. Because of that, files without a structure come out identical. If I checked the beam on every path instead, the results would still be right, but keeping the default path free of extra work is simpler to reason about. spillOff equal to 0 means there are no spills. Beam-off intervals may overlap, and the fixpoint loop handles that. The seconds parser on the command line turns any nonzero time into at least one tick, so a nonzero shutter period can't become zero through that path.

The command-line side gains -B, -S and -U, which parse "a:b" in seconds at the 640 MHz clock. Tests have to rebuild absolute times from heartbeats, edges and the ToA values that carry over. They should pin down four things: no hits inside a -B interval, hits close to both sides of it, heartbeats continuing through it, and hits that stay in time order. For spills, hits should fall only in the on-half of each cycle and appear in every cycle the file covers. Shutter edges under -U should fall at the requested spacing.